Several test and benchmark programs each repeat the same startup lines that point Qt's media backend at GStreamer with the project's virtual cameras and their own plugin registry. Put that setup in one shared place so all the mains stay consistent and a change is made once.

Today this test's main sets QT_MEDIA_BACKEND to "gstreamer", GST_PLUGIN_PATH to PIVORA_VCAM_PLUGIN_DIR and GST_REGISTRY to PIVORA_GST_REGISTRY. It sets each one only when it is empty, and it does this before QApplication is built. The benchmark main has the same three lines. Copies like this drift apart. I want one helper in the shared test support, next to ScopedUserFolders and SimulatedSdk. It takes the plugin directory and the registry path as plain C strings, because those macros are compile-time values that differ per target and the support library should not hardcode them.

The helper has to keep the exact semantics. An environment variable that is already set still wins, so a developer can pick another backend or registry. The call must also stay before QApplication is constructed, since GStreamer reads these when it starts. Here I call it through the orvex::test namespace. QT_QPA_PLATFORM stays inline because it is not about cameras. What should stay covered: the crash-recovery test still finds the virtual cameras and passes, and an explicit QT_MEDIA_BACKEND or GST_REGISTRY in the environment is not overwritten.